When the export collects the last line of the script box and that line has no line break, the exported part now ends with a CRLF, so the next collected part starts on its own line. The fuzz check still requires the new tail of the export buffer to match the box's tail byte for byte, so it fails on this case. It should accept that one added line break.

Today checkExport takes the export buffer before and after the click and checks that it only grows. It then takes the newly appended bytes, after.mid(before.size()), and requires toBytes(f.text(scriptBox)) to end with them. Export now appends "\r\n" to a trailing line that lacked one, which keeps parts apart in the buffer. When the box itself does not end in "\r\n", the appended bytes are one line break longer than anything in the box, so the endsWith check fails even though the behaviour is intended.

I keep the check strict rather than dropping it. I copy the new tail into a mutable QByteArray and chop exactly two bytes, only when the tail ends with "\r\n" and the box does not. Then I compare against the box as before. If the box already ends with "\r\n", nothing is trimmed, so a doubled break would still be caught. An empty tail is not touched. The following check still matters: clicking again at once must leave exportBuffer equal to after, so the added break must not make the next click collect anything again.